When a whole adjacency matrix is pasted into an empty window, or into one that still holds the starting example, its nodes have no coordinates of their own. They end up drawn as a tangle, and the only fix on offer is the circle arrangement. I want the app to offer a readable arrangement of the nodes right after such a paste. A person should be able to say yes or no to it. The same arrangement should also be available on demand from the table's context menu. Undo should treat the paste and the arrangement as a single step.

Today PasteInto cleans up the block, turning zeros into "no link" when needed, and then hands it to PasteCells. Nothing looks at where the nodes will sit. A square matrix pasted at the top-left cell grows the graph beyond Count(). The new nodes have no positions, or whatever the sample positions were, so the picture is unreadable. The context menu offers "Очистить таблицы" and "Расставить узлы по кругу" but nothing that follows the links. The table commands now have PlaceNodesReadably, which reads the adjacency and writes positions under its own edit kind. They also have HasNoPlacesOfItsOwn, which treats empty cells and cells equal to kSampleNodes as "not placed by a person". I only need to wire these in.

The question should be asked only for what looks like a new graph. That means the matrix table, pasted at cell (1,1), with more rows than Count(). Every row must be exactly as long as the number of rows, and the nodes up to that size must not have been placed by hand. Asking on every matrix paste would nag people who are editing an existing graph. Overwriting positions a person chose would be worse. I compute all of this before pasting, because after the paste Count() has changed.

For undo, I open one GraphTables::Edit of kind Paste around both PasteCells and PlaceNodesReadably. The layout's own inner Edit is then probably folded into the outer one. This needs a look in GraphTables to confirm it nests, so that one undo takes back the paste and the arrangement together. If the person answers no, or the paste is not a new graph, I return inside the scope and only the paste remains. NodesPlaced is emitted only after the scope closes, once the edit is committed, so listeners such as the picture can fit the view to the new layout.

The menu entry should be a real QAction created with NewAction and named "layoutAction". Naming it makes it findable by tests. Its handler goes through Run, so a failure in reading the matrix is reported rather than thrown. It calls FinishEditing first, so an open cell editor's text is taken. It emits NodesPlaced only when Run reports success. The ordering includes <algorithm> for all_of.

Tests should pin down several cases. A full square matrix pasted into an empty window asks once, and "yes" writes positions. One undo then removes both the paste and the positions. A "no" answer keeps the paste without positions. No question comes for a paste at a different cell, for a ragged or non-square block, for a matrix no larger than the current count, or when any node already has hand-set coordinates. The menu action places nodes and emits NodesPlaced.